When the transfer of a content file breaks off partway (the server drops or resets the connection), the download command throws away everything that arrived, so the next run has to fetch the whole file again. For large files on unreliable servers that means no download ever makes progress. The start that arrived should be kept as the file's ".part" file so a later run can continue from it. The command must still end in bounded time with the same failure message. It must never leave an incomplete file under the final name, and it must leave no part file when the server refuses or sends the wrong size.

At the moment the fault test for a misbehaving repository server holds every case to the same standard. `ExpectOnlyWholeContent` requires `PartFiles()` to be empty, and every file in the store's "files" folder to be either the readme or the large field file, byte for byte. That fits the current behaviour, where a failed transfer deletes its part file. It no longer fits once a transfer that breaks off keeps what it received so the next run can continue. So the expectation has to depend on the fault, and the header comment has to say that the start of a broken-off file is the one allowed leftover.

I add a per-case field to `FaultCase` with three values, defaulting to `NoPart`. That way the existing cases stay unchanged unless I opt them in. `DropDuringAContentFile` gets `StartKept`: the server sends part of the body and closes, so bytes have certainly been written. `ResetDuringAContentFile` gets `StartMayBeKept`, because a reset can discard data that was still in flight. Depending on timing the client may have written something or nothing, and the test must not flake on that. `ShortLengthOfAContentFile` stays at `NoPart`, and I extend its comment to say why. The server announces fewer bytes than the listed file has, so the complete answer it gives has a different size. That answer is not a prefix worth continuing, and keeping it would only seed the next run with wrong data. The stall and info-file cases keep the default as well.

`ExpectOnlyWholeContent` takes that value as an int with a default of `NoPart`. When a start is expected, or may be expected and a part file is actually present, I assert that the part-file list is exactly the field file's name plus ".part". An assertion rather than an expectation fits here, because reading the file makes no sense otherwise. The content is then checked three ways: it is not empty, it is strictly shorter than `Field.bytes`, and it equals the beginning of `Field.bytes`. Together these say "a real start, not the whole file and not garbage". The "shorter than" bound also catches a complete file left under the part name instead of being moved to its final name. In every other case the list must still be empty. The loop over the folder skips the part name, so the whole-content check stays as strict as before for everything else.

I considered letting the loop accept any ".part" file whose bytes are a prefix. That would hide a wrongly named part file or one for the readme. Pinning the exact name keeps the test narrow. The failure messages themselves, including `Broke(urls.file)` and the redirect and stall texts, stay exactly as they are. Keeping the start is meant to be invisible in the command's output.

The rest of the change has to make this true. Continuing a part file means opening an existing file for appending, and that open must refuse a file that is a hard or symbolic link, so writes never go elsewhere. The platform file layer gets an open mode for that, with its own test. The planted-link tests change so that a linked part file is replaced rather than written through, and the other-named part file gets deleted. The package-task and command tests that now expect a part file holding exactly the received bytes change with it. The tests that still expect none for refusals change too. The download code itself also still needs a look to make sure it deletes the part file only when the bytes cannot be a start.

What this test pins down is the matrix. Refusals, stalls and wrong sizes leave nothing. A drop leaves exactly one part file that is a true, nonempty, incomplete prefix. A reset leaves either that or nothing. In all cases no incomplete file sits under a final name, and the command ends within its bound.